The sources do not follow one line-width rule. Many signatures and expressions break near 100 columns even when they would fit on one line within 120. At least one tracing statement in the HID transport's bootloader write path runs past 120 columns. Running the formatter therefore rewraps lines that nobody edited, and that noise hides real changes in review. All of these files should be reflowed to a single 120-column width. Behaviour must not change.

Right now the HID transport, the bootloader protocol declarations and definitions, and the simulated HID platform all wrap long parameter lists early. Examples are TraceFound, TransferReport, BuildPacket, Transfer, ProgramFlashRow, VerifyRow, OutputReport and the add lambda in InterfacesLocked. Each breaks after fewer parameters than would fit in 120 columns. The reverse problem is in WriteOnBootloader: the m_trace call that reports "the report could not be written" sits on one line after its if, and together with its indentation it goes past 120.

I want to run the formatter over every affected file instead of fixing the few lines I happen to notice. That way each declaration and its definition wrap the same way, and IBootloaderTransport's TransferReport stays aligned with the override in the HID transport header. The over-long trace line moves its statement onto its own line under the if. Everything here is whitespace and line breaks only: no token, condition or string changes. There is nothing new to test. The existing tests should still pass untouched, and a formatter run in check mode on these files should report no differences afterwards. Other files in the project probably need the same pass, and I still need to look at them.